When a programming step or a window handler fails, the user gets the exception's raw text. Sometimes that is an English developer message, and it reaches the log or an error box as is. Users should see a Russian line they can act on. Developer text should go to developer output, and the window should return to step 1.

Today RunProcedure logs QString::fromUtf8(error.what()) straight into the run log. PortRun::execute passes the same raw text to reportError. QuillonApplication::notify catches anything that escapes an event handler and shows what() in a box over the active window. So a message meant for the user, such as the Russian "file cannot be read" text, and an internal English one reach the user the same way. I want one shared helper, declared next to RunSucceededText and DeviceLostText, that both the window and the headless runner call. It trims what(). If the text contains any Cyrillic character, it is treated as written for the user and returned. Otherwise it goes to qWarning, and the user gets a general line telling them to repeat from step 1. Checking the script avoids tagging every exception type. The catch is that any Russian text counts as user-facing. That matches how the messages in this project are written, for example OpenFailedText.

The notify override swallows the error but has no idea which step the window was at. So I drop it and wrap each TfMain timer and combo handler in a guarded call instead. The guard can log the line, show it with ReportHandlerError, and reset to step 1. That reset probably still needs checking in guarded itself. A test should pick a modem whose upload.ini cannot be read. It should check for exactly one error box with the application title, the same line in the log followed by Step1, no dialogs, and the modem list enabled again.